The item command palette calls the flow-change dialog directly for item kind 1, so the commands module depends on the palettes/flow-page code. That dependency should go away, without changing how kind 1 behaves when the item effect page opens the palette. This keeps the module layering clean.

Today cEdItemCmdPaletteDlg::RunKind returns OpenItemFlowChange(this) for kind 1. That function is declared in the palette's own header, but the dialog it runs edits flows through the flow page. So the commands module is tied to the palettes module. The fix is to invert the dependency. The palette holds a function pointer, g_pfnOpenItemFlowChange, which starts as nullptr. RunKind calls it when it is set and returns 0 otherwise. The declaration of OpenItemFlowChange moves to item_flow_dlg.h. In cEdItemEffectPage's constructor, which is where this palette gets opened, I install OpenItemFlowChange into the pointer and include item_flow_dlg.h.

I choose a plain function pointer over a virtual interface because the header already uses an extern-global style, and a single entry point needs nothing heavier. There is one edge case. If no effect page has ever been constructed, kind 1 now opens nothing and returns 0. I set the pointer but never clear it. The page's destructor probably needs a look, but the function is free-standing, so a stale pointer is harmless. The include paths here also move from editor/shell to editor/core, to match the relocated chip_draw and globals. For tests, kind 1 should return 0 while the pointer is null, and it should delegate once the pointer is installed.